Opening a served playback lane checks only that the proxy header fits the lane. It does not check that the file is the one the launch vouched for. A proxy of another content with the same shape, or a truncated or extended file, could still be served. WAV data, which has no checksum of its own, also goes unverified. The lane should be refused in these cases, and the resampled-lane test helper has to keep working under that stricter check.

The ResampledLane test fixture writes an encoded proxy to a temp dir and opens it. It then calls openServedLane with the fd, the byte size and a bare ProxyKind. openServedLane now takes a const PlaybackProxy& in place of the kind. It compares the file against that proxy's identity, meaning the length plus either the FLAC STREAMINFO MD5 or the WAV data size with block checksums covering it. It also stores a borrowed pointer to the proxy's blocks in the ServedLane. So the fixture has to build the vouched proxy from the bytes it wrote, using vouchedProxy(dir_ / "proxy", kind, bytes).

The header says the proxy must outlive the lane. For that reason I keep the PlaybackProxy as a member, proxy_, rather than a local. If it were a local, lane_.blocks would dangle once the constructor returned, at least for WAV. I declare proxy_ after dir_ and before fd_ in the class, the same way ProxyFile holds vouched_. Tests built on this fixture should still open lanes successfully and match the resampled output. The refusal of mismatched files is pinned down by the PcmPage tests.